On Linux, dialogs and controls laid out for the Windows design font "MS Sans Serif" render with a substitute sans-serif font that comes out too wide, so labels and button texts overflow or get clipped. Texts in that font should fit their controls as they do on Windows. Other fonts should keep their requested name and height.

Right now ToQFont tries the requested family first and then falls back to Liberation Sans, Arimo and DejaVu Sans Condensed. It sets the pixel size to the negated height when the height is negative, and otherwise to four fifths of it, with a floor of 1. For "MS Sans Serif" the requested family is probably absent or resolves badly, and the Arial-metric fallback at the same pixel height is wider than the bitmap font the layouts were designed for. Reordering the fallbacks, as the existing comment suggests, doesn't fix that, because the problem is width at that height, not which family gets picked.

So I'll special-case the design font by name. For it I drop the requested family and go straight to the Arial-metric list, then scale the computed pixel size by ten elevenths, rounded to the nearest integer and kept at least 1. All other fonts keep the current behaviour. I'll replace the old comment to explain this. A test should check that a design-font desc gets the Liberation Sans first family and the scaled pixel size, including tiny heights that clamp to 1, and that other names keep their height unchanged.